Numbers are read from text in several places (parameter "min"/"max" attributes, workspace version and type attributes, stored property values), each with its own slightly different rules about signs, blanks and trailing characters. A bound written one way can be honoured in one place and ignored in another. I want one consistent way of reading numbers, and the header that checks parameter values should stop carrying its own parsing.

Today the `refusal` template in this header builds a local lambda, `bound`, that looks up "min" or "max" in the attribute map and runs `std::from_chars` over the whole text. It accepts the bound only when the conversion succeeds and consumes every character. So a bound with surrounding blanks or a leading '+' is treated as absent, and the value goes unchecked. Properties parsing trims and strips a '+', and the workspace reader used Qt's `toInt`, so the same text means different things depending on where it is read. Keeping the lambda inline also forces every includer of this header to pull in `<charconv>`.

I will declare a non-template function that takes the attribute map, the key and an output double, and returns false when the key is missing or does not hold a number. Its body goes in a source file, where it can probably use the shared text parsing that the other readers now go through. Then I can drop `<charconv>` here. The NaN handling stays as it is: `!(number >= limit)` and `!(number <= limit)` still refuse NaN. The messages still quote the raw attribute text.

Tests should pin down several cases. A value below "min" or above "max" is refused with those messages, and NaN is refused. A missing or non-numeric bound is ignored. The chosen behaviour for a bound with a '+' or blanks needs checking against whatever the shared parser accepts.